The Python extension module does not yet expose the index-parameter classes (InvertIndexParam, FlatIndexParam, HnswIndexParam, IVFIndexParam, FtsIndexParam, DiskAnnIndexParam, VamanaIndexParam, HnswRabitqIndexParam) or IndexOption. The module init only holds placeholder comments where they belong. Users therefore cannot build index definitions or index options from Python, which blocks creating and dropping indexes on collections. These classes should be importable from the module under those exact names.

Today ExecBody registers the enum namespaces and the query-parameter classes one at a time through AddQueryParamType. Between those calls it only has comments saying where each index-parameter class "is added", and another comment for IndexOption and the other option classes. The index-parameter types live in index_params.cc behind a single by-name entry point, AddIndexParamType, declared in the shared header next to AddQueryParamType. So I register them the same way. The first four go in a loop over their names, and FtsIndexParam, DiskAnnIndexParam, VamanaIndexParam and HnswRabitqIndexParam each go just before their matching query-param class, where the comments sit now. That keeps the registration order the comments lay out. AddIndexOptionType goes right after AddCollectionOptionType. The remaining comment is trimmed so it lists only OptimizeOption, AddColumnOption and AlterColumnOption, which still need doing.

Each call returns false on failure, so module init stops with the exception set, as the neighbouring calls already do. This wiring only makes the classes reachable. The Collection methods for create/drop index and set index option are bound through collection.cc, which I still need to check. A test should import each of the nine names from the module and construct an instance. It should also check that IndexParamMap and IndexOptionConcurrency accept these instances and reject unrelated objects without leaving an exception set.